The helper that acts on the next modal window once it appears, while showModal() blocks in exec(), is defined inline in this header. Other test suites need the same behaviour too. It should live in one shared place for tests, so that every suite uses a single implementation instead of keeping its own copy.

Right now whenModalShows sits in this test header. It creates a heap QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). It gives up after 2000 tries, and then it stops and deleteLaters itself. It calls the callback only when a modal was actually found. The logic is generic and not tied to the KivoSoft model, so keeping it here means any other suite that drives a modal has to duplicate it. I'll move it into a shared support header under tests/support and include that here.

I don't want to touch every existing call site. So I'll keep a using-declaration for kivo::testsupport::whenModalShows, and the current unqualified calls will keep compiling. The moved version should keep the same behaviour: the 5 ms polling, the try limit, timer cleanup, and doing nothing silently on timeout. The shared header probably needs the QTimer and QApplication includes, and I should check whether this file still needs them for waitUntil. The existing modal-driven tests here are the check that it still works.